BMP and JPEG pictures are size-checked by separate rules today, so the two formats can disagree on what is too large. The checks should be one shared rule, applied from the header before pixel memory is taken. Pixel data shorter than its header declares should be refused with a reason, not shown with made-up filler.

This header declares the BMP and JPEG picture decoders and holds kPictureMaxDimension. The BMP side keeps a private SizeAllowed that checks each side against that constant and the area at 4 bytes a pixel against kPictureByteLimit. The JPEG side checks against a byte limit at 3 bytes a pixel, so the same picture can pass as one format and fail as the other. I am moving the dimension constant next to the byte limit in the JPEG header, with a pixel limit derived at 4 bytes a pixel and a single PictureSizeAllowed used by both decoders. Keeping the constant here as well would leave two definitions that could drift apart, so it goes.

Anything that includes only this header for kPictureMaxDimension probably needs a look. The comment at the top should also say that short pixel data is now a reason to refuse, because both decoders are gaining that check.

Tests should pin down three things. A picture exactly at the limit is accepted and one pixel over is refused, the same for BMP and JPEG. A zero or negative side is refused. A truncated BMP or JPEG returns an error instead of a grey-filled picture.